The scripted hand driver, and the tests that play a human hand, press cards and buttons by calling the click and mouse-up handlers directly. Real play never reaches those handlers that way: it goes through the window's input dispatch. Whatever that dispatch adds before or after a handler runs is skipped in tests, so tests can pass on behaviour a player would never see. Simulated human actions (new game, card mouse-ups, play, pass, tribute confirmation, scorched) should reach the game the same way real window input does, so tests exercise the real path.

Right now HandDriver calls the window handlers as plain functions on the Game. NewGame calls MnuZundaRunClick(g_). TryLead and MaybeBurn call ImgHandMouseUp with a slot, MouseButton::Left and 0. TryAnswer sends with CmdSendClick. ActForHuman falls back to CmdPassClick. ReturnTribute finishes with CmdHGClick. The fixtures in the hand-click, joker-obligation, burn-flow, round, random-hand and hand-end tests do the same. Any work the window's input routing does around a handler is therefore missing from every simulated action. That probably includes checks or bookkeeping done once per event. Tests built on direct calls can drift from what a real click does.

I'll add one generic entry point in a small shared header. It takes the game, the handler and that handler's own arguments, and runs the handler the way window input does. Then every call site becomes Input(g_, Handler, args...). I prefer this over a separate wrapper for each handler (a ClickSend, a MouseUpHand and so on). The handlers' signatures differ, and wrapper functions would multiply with each new control. Passing the handler itself keeps each call readable, and the arguments stay exactly as they are now. This driver file and each test file then include the new header.

The conversion is limited to the actions listed above plus CmdShaoHuLeClick in the burn test. CmdReturnClick and ReturnTributeClick stay as direct calls here. I still need to check whether they should also go through the input path, or whether they fall outside what window input routes. I won't claim either way until I've looked. Nothing in the driver's own logic changes. It still checks HumanAwaited after each attempt and steps over slots by SlotsByRankAscending. It still skips ranks at or below the table's BaseRank. It still counts tribute slots down from kHandSlots until CmdHG is visible.

Since no behaviour is meant to change, the existing tests are the main check. They cover refused plays, out-of-turn prompts, passing, burning and tribute return, and they should pass unchanged through the routed path. If the dispatch adds any guard, a test should show that a routed click gives the same game state and prompt as the real window would. The refused-play and out-of-turn cases matter most, because the prompt text and MainCourse are asserted exactly there.